There is no way today to open a database file so that nothing at all is written to it. That is needed to copy it elsewhere safely. There is also no way to run the program's own row-less SQL, such as a transaction around several reads or a schema, through the database object.

Today the Database class opens a file only through OpenDatabase. That calls FileConnection::Open with the path, the password taken from the connect string and a busy timeout, and it opens the file for writing. I want to copy a database elsewhere without ever touching the source, so I am adding OpenDatabaseReadOnly. It takes just the path and the connect string, uses DefaultBusyTimeoutMs, and passes a read-only flag to FileConnection::Open. I could have put a bool on OpenDatabase, but that would make every caller's intent less clear, and a copy has no reason to tune the timeout. FileConnection::Open probably needs that extra parameter as well, and I still need to check how it honours it. I also have to confirm how CheckWritable behaves on such a handle.

The copy also needs to wrap several reads in one transaction and create a schema on the target. Database exposes only OpenRecordset, so I am adding Execute, which passes the SQL to connection_->Execute. Like the other raw SQL here, it is only for the program's own text. Walking the columns needs Recordset::FieldName, which throws ItemNotFound for an index below zero or at or past FieldCount. Tests should check that opening read-only leaves the file's bytes unchanged, that Execute runs BEGIN/COMMIT, and that FieldName fails at both bounds.